Undo and redo of a replace-all go wrong when code folds are collapsed. Each changed line is remembered by its position in the buffer as it stands with folds collapsed, and a collapsed header is remembered with its marker. If folds are collapsed or expanded differently by the time the user undoes or redoes, the wrong lines get replaced, and the marker can end up as real file text. Fold marks also stay stale until the next key edit.

Undo and redo of a replace-all should restore exactly the right text whatever the fold state is, and leave the user's folds collapsed wherever the lines still allow it. Fold ranges should match the text immediately afterwards. Plain insert and delete undo records should also treat a fold's hidden lines and its marker correctly.

Today `RecordLineRuns` takes each kept line through `FLines->GetView(Line - 1)`. That is the raw buffer line, so a collapsed header carries its marker into the record. The numbers it stores are buffer line numbers, and those depend on which folds are collapsed right now. `PutLineRuns` then replaces the lines from `run.First` to the smaller of the run's end and `FLines->GetCount()`, with no regard for folds. Collapsing or expanding any fold above a run between the edit and its undo shifts every later line, so the runs land on the wrong lines. A fold collapsed inside a run's span hides lines that the record expects to see. The caret also goes to `s.Line`, which is the record's own number, not where the lines now stand.

I want the record to be fold-independent. I will number its lines as the text stands with every fold expanded, using `UncollapsedLine`, and strip the marker with a view limited to `VisibleLineLength`. I rely on the recorder's rule that a collapsed header can only be the last line of a run. That rule keeps each run's lines consecutive in the expanded text, so only `First` needs translating. Going the other way, from an expanded number to a buffer line, needs a search: `LineOfUncollapsedLine` does a binary search on `UncollapsedLine`, which rises with the line. When nothing is collapsed, or a scan is still pending, `AnyFoldCollapsed` short-circuits the whole thing and the old behaviour holds.

I could expand every fold before an undo, or store the collapse state in the record. The first would undo the user's own view choices. The second would tie the record to a fold layout that may not exist any more. Instead, for each run I open only the folds over its lines, put the lines, and close those folds again. The opening goes through the folder without an undo record, under `FFoldToggling`. Opening takes several passes, because expanding an outer fold reveals nested collapsed ones, and a header that was a run's last line can hide the rest of that run. A pass that opens nothing ends the loop.

Closing again has hazards. The change may have removed a range or altered its lines. So I only touch ranges still in `AllRangeList`, and I skip ones that are already collapsed or under a collapsed parent. If collapsing hides a different number of lines than the fold showed when opened, I expand it again rather than hide the wrong text. I close inner folds first, the reverse of the order they were opened. A record that does not fit the text should never occur. When it does, I clamp it to the lines that exist and append at the end, rather than read past the buffer. `PutLineRuns` reports the caret line through an out parameter, mapped back to a buffer line.

Two more places need attention. Undo and redo of insert and delete records should take text with `SpanText` instead of `TextRange`, so that a fold's hidden lines are included and a header's marker is never captured. `Undo` and `Redo` should also note whether any `urReplaceLines` item ran, and then refresh the fold ranges through `UpdateFoldsAfterLinesPut`. That refresh only happens when changes are pending and folding is enabled, so the marks fit the text without waiting for a keystroke. The search-replace side will call the same refresh.

A test should do a replace-all over text with collapsed folds, then change which folds are collapsed, and check that undo restores the original text byte for byte. It should check that redo reapplies the replacements, that no marker text ever appears in the buffer, and that an untouched fold is still collapsed afterwards. It should also cover nested folds, a run ending on a collapsed header, and the caret landing on the first run's current line.